The handler fuzz target no longer builds. The proxy module now keeps its public types inside the proxy namespace, and its internal headers have moved under a detail directory. The target still includes the old head header path and names the dial error, byte stream, connection settings and serve options without the namespace. It should compile against the new layout and keep checking the same properties of the handler: the bound on buffered input, and no dial without the password.

The fuzz target includes the handler, the head header and the scripted stream. Its fake dialer returns a result holding a ByteStream or an UpstreamError, and it sets up a ConnectionSettings and ServeOptions. All of these are written unqualified, as if they lived directly in lanternquill. The handler header now opens lanternquill::proxy around ServeOptions, response and serve_client. ClientConn, RelayCounts, read_more, read_exact and relay_streams are gone from that header. The head header has probably moved to proxy/detail, so the old include path and the unqualified names no longer resolve.

I could put a using-directive for proxy at the top of the file. The other callers being updated (the engine lifetime test and the tunnel test support header) qualify each name with proxy:: instead, so I do the same. That keeps it clear which names come from the proxy module. Only the spelling changes: DialState's failure, the fake_dial signature, the UpstreamError built from the flag bits, and the settings and options objects. The logic stays the same, including how flags pick the password and the failure kind. UpstreamProvider and Upstream stay unqualified in the provider lambda. I still need to check that they resolve where they are now declared, and qualify them too if they moved. The check is that the fuzz build compiles this target and that a short run over its corpus still holds both assertions.